Opening a disk and closing it again without changing anything can still write to the disk file. When the FAT copies differ, or a FAT sector had to be taken from another copy at open, DCloseDisk rewrites every copy. A disk that was only looked at should be left byte for byte, and the copies should be rewritten only when a real change is committed. In exchange, a program needs a way to learn from the disk check that the FAT copies disagree. This must not alter the existing DChkDskFindings struct, which callers already depend on.

Today DOpenDisk sets FatRewrite when a sector of the FAT copy in effect could not be read and was taken from another copy. The DDisk comment says DCloseDisk then writes every copy even when nothing changed. The DCloseDisk documentation agrees: it commits when the FAT or root directory changed, or when DOpenDisk had to take a FAT sector or copy from another copy. So a disk that is opened, perhaps checked, and closed gets rewritten. That hides the evidence of the interrupted commit, and the user never asked for a write. The documentation is also inconsistent: one case says "the next DCloseDisk" and the other says "the next commit".

I want one rule for both cases. FatRewrite marks that the copies differ, or that one was patched at open, and only the first commit that carries a change acts on it by writing every copy. I'll rewrite the FatRewrite comment to say this, and change both DOpenDisk paragraphs to "the first commit that changes the disk rewrites every copy". DCloseDisk's text becomes: it commits when the FAT or root directory changed, and differing copies are made to agree then and only then. The commit path that currently treats FatRewrite as a reason to write on its own must stop doing so. It should only widen a write that is already happening to cover all copies. That path still needs a careful look.

Leaving the copies unequal makes the condition quiet, so the disk check should report it. The obvious move is to add a field to DChkDskFindings, but that struct's layout is part of the exported interface, and growing it breaks callers built against the old size. I'll add a separate struct, DChkDskExtraFindings, with its own getter, DGetChkDskExtraFindings. The getter mirrors DGetChkDskFindings: it returns -1 with nothing written for a NULL disk or out, and otherwise copies the disk's record and returns 1 when Checked is set, 0 when it is not. The record lives in DDisk as LastCheckExtra, value-initialised so every count is 0 before a check. DChkDsk itself has to fill it, probably next to where it fills LastCheck.

The struct holds FatCopiesDiffer and also UnreadableRootSectors. The second stays 0 as long as every open refuses a disk with unreadable root sectors, but it gives that finding a home without needing yet another struct. The header should say that a later kind of finding comes as a new call again, so nobody grows this struct either. DChkDsk prints no line for these findings, so its console output stays as it is.

Tests should cover the getter's contract on a sound disk. Before DChkDsk, it returns 0 and writes zeros over a buffer prefilled with garbage. After DChkDsk, it returns 1 with Checked 1 and both counts 0. A NULL disk or a NULL out returns -1. Beyond that, a disk with differing FAT copies should be opened and closed with no change, and the file compared byte for byte. That same disk should report FatCopiesDiffer, and the copies should agree after a changing commit.